A layout that includes itself several times at each level, for example with a count of 3, makes the dialog builder multiply its work at every level. The depth limit stops infinite recursion, but the total number of builds still grows exponentially within that limit. One build should create a bounded total number of included layouts, so that such a file ends in reasonable time and memory instead of hanging.

Today BuildInclude refuses to go deeper once m_nIncludeDepth + 1 reaches MAX_INCLUDE_DEPTH. Within that limit it loops count times, and each iteration creates a fresh child CDialogBuilder one level deeper. With count 3 at every level, the work grows by a factor of 3 per level. The depth bound therefore still allows an exponential number of builds, about 3 to the power of the depth limit. Limiting depth alone cannot fix this. What is needed is a total for the whole build, shared by every nested builder.

I'll keep the counter in the outermost builder, m_nIncludeBuilds, and give each child a pointer to it, m_pIncludeBuilds. Whichever builder is running then increments the same int, through a reference that resolves to the root's count. The loop stops once the count reaches a new MAX_INCLUDE_BUILDS of 4096. The count goes up before each child build, so an include that fails still counts. Copying the count into each child by value would not work, because siblings would not see each other's builds. The constructor must initialise both new members.

The test should build a file that includes itself three times per level. It should check that it gets more controls than the depth limit, no more than MAX_INCLUDE_BUILDS + 1, and that all of them are freed when the root is deleted.